The local day used by this code is computed from its own copy of the country-to-UTC-offset table, with its own fallback to a default country. Other parts of the fiches code probably resolve the same offsets. The day should come from that one shared source, so the calendar never disagrees about which local day it is.

Today `jour_local` reads `decalage_minutes` from `regle()`. If `pays_code` is missing from that table, it looks up `pays_defaut` instead. It then adds the offset in minutes times 60'000 to `maintenant_ms` and floors the result to a day, with the floor also correct for negative values. The lookup duplicates what the fiches calendar already knows. If the two ever differ, whether in the table, the default country, or the handling of unknown codes, records and "today" views could land on different days. I will call `fiches::decalage_pays_minutes(pays_code)` from `core/fiches/calendrier.h` and keep the day arithmetic as it is. I widen the result to `std::int64_t` before multiplying so there is no narrowing or overflow.

Edge cases: an unknown country code now depends on that helper's fallback. I still need to confirm it defaults the same way `pays_defaut` did. Timestamps near midnight and before the epoch must still floor correctly. A test should pin a Kinshasa-midnight boundary, like the `kMinuitKinshasa` cases, to the expected day. It should also check that an unknown code matches the default country.